When a quit signal (such as Ctrl+C or SIGTERM) arrives while the GTK shell is starting up, the process dies on the spot. Helpers that GTK and WebKit have already launched, including web processes, are left behind and never stopped. A quit during startup should instead lead to an orderly shutdown, and if it lands before the main loop starts, the loop should not run at all.

Right now GtkBackend::connect goes straight into naming the program and gtk_init_check. From that point on, GTK and WebKit may spawn helpers and web processes. A quit signal in that window still has its default effect, so the process exits at once and those children are left behind. run() then creates the GMainLoop without checking whether a quit was already asked for.

My fix is to call a process-level hook from quit_signals_early.h at the very top of connect(), before anything gets started. Once that hook is in place, later quit signals are recorded instead of being fatal. I prefer this to installing handlers only once the loop is running, because that would leave the startup window uncovered. Recorded quits have to be honoured, so run() should return early when quit_requested_ is already set. I still need to check that the deferred signal actually sets quit_requested_ or otherwise reaches the backend. A test should send SIGTERM between connect and run and confirm that run returns without entering the loop and that no child processes are left.